The project-local include blocks are not kept in sorted order. Some headers sit out of place, for example the vesksupport2 INI headers placed among the game/ headers. The blocks should follow one consistent sort so they are easier to scan and diffs stay quiet.

In this file the project include block lists the game/ headers first, then the two Libraries/vesksupport2 INI headers (CVeskIniFile.h and CVeskIniSection.h), then the input/ headers. Plain byte-order sorting puts uppercase "L" before lowercase "g" and "i", so the Libraries paths belong at the top of the block. They probably ended up lower because they were appended later or sorted case-insensitively. I move the two INI headers above the game/ entries and leave everything else where it is. The <cmath> group stays separate, and no header is added or dropped.

I sort case-sensitively rather than case-insensitively because the neighbouring files already lean that way. Libraries/SgSDK headers mostly precede game/ headers there. So I apply the same ordering across the other files with misplaced includes, fixing the SgRenderer/SgRenderedTexture swap, the SgNode and SgPoint2 placement, and the graphics/ subpaths.

Nothing behavioural should change, though reordering can expose a header that silently depends on an earlier include. The test is that everything still compiles.